An error raised inside a block that a checked native or action runs (make object!, reduce, parse's actions), where the frames above that call are not marked checked, is always thrown all the way down to its try. The unwinder then walks every native frame in between, which costs about as much per frame as the rest of handling a caught error. Such an error should stop at the checked call's dispatch and go on pending from there. What the try catches, and the error's value and trace, must stay the same.

Today unwind_error answers a single bool from checked_to_try: whether every frame above the nearest try or boundary frame is checked. throw_error_code then throws either PendingErrorThrow, which the innermost checked call may take and leave pending in exit_pending, or a plain ErrorThrow that only the try's catch takes. There is no middle case. When the frames are checked from the try up to some call and unchecked above it, nothing cuts the throw short, although every routine from that call down to the try returns at once on a pending exit.

I want a three-way answer instead: thrown, dispatch, or pending. The route walk first skips the unchecked frames at the top and records the highest checked frame in dispatch_top. It then requires every frame from there down to the try to be checked. If an unchecked frame lies below a checked one, the answer is thrown. I add DispatchErrorThrow between ErrorThrow and PendingErrorThrow, so existing PendingErrorThrow catchers keep their meaning. A checked call's entry, split off as run_checked_entry, catches the broader class. I don't simply make these errors pending: the unchecked frames above the dispatch do not return on a pending exit, so the C++ throw still has to pass them.

A catcher must also check that its own frame is not above dispatch_top, because a native may have dropped frames and had their places taken. Such a catcher passes the error on. fire_pending now throws with the route whenever it is not pending, eval_body needs the same treatment, and the stack header needs a forward declaration of the enum. Tests should raise an error inside make object! and reduce bodies under try and check the caught value and trace. They should also check that an unchecked frame below a checked one still sends the error straight to the try.